When a client sends a batch of answers, the server waits for the answers file to be written before it does anything else, so every other connected client stalls during each commit. Replies are also built as one contiguous buffer, so each expert's reply carries its own copy of an answer list that can run to tens of megabytes. Other clients should keep being served while a batch is committed, and its sender should get the reply only once the batch is kept. Experts' replies should share one answer list, and a short reply should not queue behind a long one.

Today `sl_readyReadEnd` calls `m_handler->handle`, which waits for the batch to be committed, and sends back a single `QByteArray`. While the answers file is being written, the event loop serves no one. The outgoing side keeps each reply as one byte array in `Outgoing` and hands it to the socket in pieces of 256 KiB, with that size held as a local constant inside `feed`. The handler builds replies through `pack` into its own buffer, with `ReplyHeadroom` reserved beyond the answer list, so the whole list is probably rewritten into each reply.

The handler is gaining a non-waiting path. `take` only queues the batch and records a ticket in the entry's `committing`. `settle` later builds the reply, or returns nothing when the batch was not kept. The store reports finished groups through `intakeSettled(tickets, kept)`, and I connect that signal to a new `settle` slot. The slot finds the entries whose ticket is in the group and answers them. When nothing comes back, the slot aborts the connection. Otherwise it reads whatever the client sent in the meantime. `sl_ReadClient` stops appending while `committing` is set, so one client's messages are still handled strictly in order. I keep this rather than reading ahead, because the reply to a later message must reflect the committed batch. The shared tail of the old reply path moves into `answer`. A connection closed during the commit has no entry left, so nothing is owed to it, and its answers stay kept.

Replies become `ReplyPieces`, so the shared answer list is passed as its own implicitly shared piece instead of being copied. The header therefore needs to include `requesthandler.h` rather than forward-declare it. `Piece` moves to class scope so the comment can refer to it, and `Outgoing` tracks which piece it is on. The existing rules still apply: a reply that is dropped because an earlier one is unsent restores `shownRevision` and marks the connection as owed. Tests should check that another client is answered while a batch is pending, and that a client's next message waits until its batch is answered. A failed commit should abort the connection. A closed connection should be skipped. The pieces received should match what a single packed buffer would have been.